The perfect-endgame solver and the strong analyst level each carry their own copy of the wait loop that runs the analysis job for the computer's move and stops it on Move Now or close. The two copies can drift apart. There should be one shared piece for this behaviour.

ChooseBySolver and ChooseByAnalyst both end the same way. Each connects to the event dispatcher's aboutToBlock signal and calls runner.Stop() when engine.StopRequested() is set. Each then runs wait.exec(), disconnects, calls runner.Cancel() and clears runner.OnFailure. It is the same block pasted twice, and each file includes QAbstractEventDispatcher only to do it. I'll move the block into WaitForComputerMove next to TAnalysisRunner, since it works on the runner's lifecycle. The header only forward-declares QEventLoop, and the definition includes QAbstractEventDispatcher and QEventLoop.

The callers keep building the event loop and their result callbacks, so quitting stays in their hands. The helper only watches for stop requests and leaves the runner idle. The connection is still made with &runner as context, and it is disconnected after exec, so no stale watcher survives. The comment about stop requests arriving with an event moves into the header. Existing tests should still cover Move Now and close.